Saving a document whose name is a symbolic link writes through the link to its target. In a shared sticky folder such as /tmp, another user can place a link under the name of a document someone is about to save, pointing at that person's own files, and the save then overwrites them. The kernel refuses to follow such links when fs.protected_symlinks is on; a save should refuse them too. It should fail with a message naming the link and write nothing. Links owned by the user or by the folder's owner should still be followed.

Today a save through a symbolic link follows it and keeps the link, as the existing rewrite-through-a-link test requires. The driver probably resolves the chain itself so it can write beside the real target and replace it. If so, the kernel's own check never applies, because nothing opens the link path with the kernel following it. A link planted by someone else in a world-writable sticky folder is therefore followed without question.

I want the save to apply the same rule as the kernel to every link in the chain, not just the first. A link is refused when its parent folder is sticky and writable by others, and the link is owned neither by the effective user nor by that folder's owner. Refusing every link, for example with O_NOFOLLOW, is the obvious shortcut, but it would break the keeps-the-link behaviour that users rely on. Copying the kernel's rule keeps ordinary links working and stops only the case the kernel stops. The check must run before anything is created, so no temporary file is left in the shared folder. The error is an EFCreateError that names the file being saved and then the offending link: "The symbolic link ... belongs to another user and lies in a shared folder: it is not followed".

The edge cases are chains and ownership. The user's own link outside the shared folder that leads to the foreign link must fail too, and its message names the inner link. A link of the user's own inside the shared folder is followed. Once the folder belongs to the link's owner, the same foreign link is followed, as the kernel allows. Owners should come from lstat of the link and stat of its parent folder, and relative targets need resolving against the link's folder.

The test needs a second user, so it runs only as root and skips otherwise. A child process drops rights and plants the link, and the test skips if the rights cannot be dropped. It then checks the exact message for both names, that the notes are untouched, that the planted link is still a link, and that the shared folder holds only that one entry. Finally, it checks that the user's own link is written through, and that the same link is written through once the folder is chowned to the link's owner.